On the way out, the program's waits on things it does not control are each bounded on their own. These are the statements it asks the server to end, the call-journal replay's last writes, and the shutdown of the program folder's own database server. Together they can add up and hold the single-instance lock too long. The whole end should share one overall time bound that starts when the end begins. Statements stopped while windows close should still be ended on the server before the folder's server goes.

Today the aside threads hook QCoreApplication::aboutToQuit. That hook sets quitting, waits up to kQuitWaitMs (500) for the threads asking the server to end a statement, and leaves the rest to left_threads. The call-journal replay separately stops within kStopAtEndMs. The problem is that aboutToQuit fires before the main window is deleted in run_startup. So statements that the closing windows stop are asked to be killed after the wait has already ended, and they count for nothing. Each wait also has its own budget instead of sharing one.

In run_startup I will call begin_program_end() right after QApplication::exec() returns, so the shared deadline starts there. After the main window is deleted, on every path, I will call end_aside_threads(). That function waits for the asking threads within what is left of program_end_deadline(), then sets quitting and leaves what remains. The aboutToQuit hook just begins the end, and the post routine begins it before its own wait; a second call keeps the first start time. The replay clamps its stop to the remaining time. A test should check that begin_program_end called twice keeps the first start. It should also check that a KILL issued during window teardown is still waited for within the bound.